A script has no way to fix the randomness of a whole game, so the same season cannot be played twice with the same outcome. I want to give the game core one seed that holds across new games, a replaced tournament manager, and loading a save. Replays and debugging both need this.

Today GameCore creates a TournamentManager and wires it up, but nothing sets the seed on that manager's simulator. It probably starts from whatever default seed it has. Loading a save only restores the manager's own dictionary and holds no simulator state, so what happens after a load can't be reproduced. The comment I plan to write says every draw in the season, the manager's own draws included, comes from the simulator's seed. That is why seeding the simulator is the single point that matters. I still need to confirm that holds for the manager's own draws.

I'll store the seed on the node itself together with a separate has-flag, so that zero still counts as a real seed. One helper re-applies it at each place a manager could lose it: when create_tournament_manager runs, after from_dict restores the manager, and when set_seed is called. I prefer this to seeding only in set_seed, because a manager that gets recreated or a save that gets loaded would otherwise fall back to the unseeded stream. The helper does nothing when no seed was ever given or when no manager exists. The int64 seed is cast to uint64. set_seed needs a binding so scripts can call it. Tests should check that two games with the same seed simulate the same results, and that loading the same save with the same seed continues identically. They should also cover a seed of zero and a negative seed.